When an unattended /instalar fails partway, with 1603, whatever was already done stays behind: a new installation directory, a parameter file, perhaps a shortcut. A deployment tool then faces a machine that is neither installed nor clean. The same happens if the run is killed midway. A failed installation should leave things as they were, and a run cut short should be cleaned up the next time Dalvo starts. The usage text is also wrong: the /archivos line does not print "al día" correctly, apparently because of how the escape is written.

Today Install composes the installation and then calls MakeInstallDirectory. If that fails, it returns EXIT_FAILED. Otherwise it calls InstallApplication and treats anything other than SHORTCUT_SAVED, or any FailedSteps() above zero, as a failure. Neither path undoes anything. The directory is created before InstallApplication begins its work, so it is outside anything InstallApplication could undo itself. Nothing at startup looks for debris from an earlier run.

The rollback support is meant to be journaled steps that are committed or undone together. I want the directory to belong to the same unit as the rest of the installation, so I begin a journal for entry.record.nombre before MakeInstallDirectory. If the journal cannot be written, I fail at once and change nothing. On any failure I end the journal with 0 so the work is undone, and on success I end it with 1. The log message still tells the two failures apart: when the directory was made I say a step failed and the work was undone, and otherwise that the directory could not be created. InstallApplication also begins and ends its own journal under the same name, so its steps are undone even when it is called with windows. That means journals nest here. I still need to check in the rollback code that an inner EndJournal(1) does not commit past an outer EndJournal(0). The message text is copied before EndJournal, probably because undoing may run steps that change LastFailedStep. UninstallApplication gets the same treatment.

RunCommand calls RecoverJournals right after BeginUnattended reports that the run goes on, before ComputeEntryDir. Journals left by a killed run are then settled before any new work touches the same entry. The windowed start does the same after ComputeEntryDir. I pass nullptr because no window exists here. I also fix the usage string: "d\xEDa" parses as one longer hex escape that swallows the "a", so I split the literal after \xED, as the /log line already does.

A test should pin down several cases. A forced failure after the directory is made, for example a parameter file that cannot be written, must leave neither the directory nor the parameter file, and must still return 1603. A run that begins a journal and is killed should be undone by the next invocation. A successful install must keep everything. The usage text must print "día".